The case store still carries three ways of reading a patient's tests that nothing in the application appears to use any more: picking the single best test of a day by a numbered criterion, listing a day's tests best first, and loading every case header of a patient and type for a year. Each one has its own queries, tests and fuzzing, and the criterion numbers are part of the public header. I want these paths gone from the store so only the day lists that are really used remain. The checks that test file names cannot reach outside the patient's folder must still be tested.

Today the store exposes `BestTestOfDay`, which takes a `BestCriterion` value from 0 to 6 and picks an `order by` text through `orderFor`. Any other number falls back to FVC, which is why the test passes 42 and -1. There is also `LoadDayTestsBestFirst`, which uses `orderForKind` to order VC tests by VC, MVV tests by MVV and anything else by FVC+FEV1. Finally `LoadCaseHeaders` reads every row of a patient and type, optionally for one year, and appends headers for rows whose name passes `IsTestFileName` and whose file can be read. All three sit next to `LoadDayTests`, which returns a day's tests oldest first.

Before I delete them I will search the whole project for callers of the three functions and of the `kBy*` names. If nothing turns up, keeping them only costs upkeep: a second and third query path over `CaseInfo`, an order text spliced into SQL, a header-only read path that the fuzzer exercises, and tests that pin orderings no screen relies on. I could deprecate them or leave them tested, but code that nobody calls still has to be kept in step every time the store changes. Removal is the honest fix. `kDayFilter`, `SplitDay`, `readTests` and `dataNames` are still used by `LoadDayTests`, so they stay.

The tests need care. The whole best-test case goes. In `DataNameOutsideTheFolderIsNeverTouched` only the `BestTestOfDay` assertion goes. The stray row must still be skipped by `LoadDayTests`, and `DeleteTest` on "../x.dt" must still leave the outside file alone, so those checks stay. The case-list test in the reader tests did two jobs. It checked `LoadCaseHeaders` filtering, which disappears. It also checked, through the rows it inserted, that names like "../evil.dt", "1.dt.bak" and " 1.dt" are refused. I will keep that second job as a plain `IsTestFileName` test that lists those names directly, along with ".dt" and the accepted "12.dt". That way the rule that a row cannot reach outside `Case/<ID>/` stays pinned down without depending on a removed loader.

The header fuzzer currently writes bytes to a file and calls `ReadTestHead` and `LoadCaseHeader` for each type, aborting if one file yields more than one header. Without the case-list path, it should feed the bytes straight to the in-memory head parser. The invariant becomes that a parsed head never reports a test type outside `kTestFvc`..`kTestMvv`. I still need to check whether `LoadCaseHeader` and the fuzzing file helpers are used anywhere else before touching them.

The header comments must go along with the declarations. That includes the list of criterion numbers and the note on `LoadCaseHeaders`, so the header does not describe functions that no longer exist. After that, building the whole project, including the fuzz targets, will confirm that no caller was missed.